The user-dictionary test and the store test for enci-query each carry their own copy of the helper that launches the command-line tool and collects its exit code, stdout and stderr. Both suites should share one helper, so that a fix to how the tool is launched reaches both.

Right now this test file defines its own Outcome struct, with exitCode, out and err. It also defines a RunEnciQuery that starts ENCI_QUERY through QProcess, expects it to finish within 30000 ms, and converts both output streams to std::string. The store-backed enci-query test has the same struct and function, character for character. That duplication is the problem. I'll move the helper into tests/support alongside TempDir, as EnciQuery.h. It will expose testsupport::TQueryOutcome and testsupport::RunEnciQuery.

To keep the edit small, I'll use a `using Outcome =` alias and a using-declaration for RunEnciQuery. The test bodies then stay untouched. I could have renamed every use of Outcome, but that would add churn and give nothing back. The shared header has to keep the same field names, the same timeout expectation and the same argument handling so that the existing assertions keep passing. The ENCI_QUERY define probably needs to reach whatever target compiles the shared helper, and the build files may need a look for that. The QProcess include leaves both test files. No new test is needed; the existing suites pinning exit codes and output are what verify the move.